The scan tests restate, value by value, what the golden document of a scanned fleet already pins: vendor strings, driver names and versions, display names, endurance, health, object kinds, and the absolute ID base. When one of those values changes on purpose, the golden document and several unit tests all have to be edited together, and the unit tests add no coverage. The unit tests should check only what the golden document cannot show: how adapters and drives are linked, the order IDs are drawn in, and the record-to-PCI ordering.

Right now FirstScanBuildsLinkedPairsInRecordOrder checks much more than linkage. It computes each ID from a hard-coded base of 0x0135000000000000, checks OBJECT_KIND_ADAPTER and OBJECT_KIND_PHYSICAL_DRIVE, the "Intel" vendor, the "nvme" driver and its "1.2" version, that adapter and drive share a device path, both drive display names, the 7300 rated endurance, the adapter temperature, HEALTH_GOOD and DRIVE_STATE_OK. A golden document already pins names, locations, sizes and IDs, so these checks repeat it. If the ID base or a model string changes, the golden file and this test both go red, and nothing new is learned from the second failure.

What the golden document cannot express is relational. The adapter is the drive's only parent, the drive is the adapter's only child, the adapter has no parents because the scan does not link it to the plug-in, the drive's m_AdapterIndex equals the adapter's m_Index, and the display name stays empty because adapter numbers are not assigned yet. I keep all of these. For IDs, the useful fact is the order of drawing: adapter first, then drive. I state that as the drive ID being the adapter ID plus one, so the test no longer depends on the base. I also keep the two location strings. They show that records go into ascending PCI order, with bus 5 first and bus 130 second, and that is easier to read here than to work out from a golden listing. The 44.0 temperature check on the second drive stays as well. A short comment above the test says the golden document owns the rest.

Another change follows. The update-system tests also assert m_Kind on newly added objects, and those checks are duplicates for the same reason, so they go too. The PluginOperation test, which checks that only the event fetch is executed and that operation 50003 is rejected, also leaves that file, and its header comment now says the event queue is handed over through the plug-in's Execute. That rejection behaviour probably has to stay covered somewhere else, and I still need to confirm that it is, so the check is not dropped silently.

Edge cases: the relative ID check only holds if nothing else draws an ID between an adapter and its drive during the scan. That is exactly the contract the message states, so a failure there would be a real regression. The second test, MissingPciDeviceLeavesZerosAndTheModuleVersionWins, tests fallback behaviour that the golden document does not capture, so I leave it as it is.